On handhelds that run without a window system (SDL 2 drawing straight to the display), bitrot looks bad and can die at launch. sdl12-compat stretches the 320x240 mode to the screen's height. On a 720x720 panel that is 2.25 times, so pixels come out of uneven size. Separately, pressing the device's exit hotkey just as the game starts can kill it outright instead of quitting cleanly. On these devices the game should fill the screen with its picture at a whole scale, centred on black. A quit signal should be honoured however early it arrives.

Today runbitrot installs the SIGTERM and SIGINT handlers itself, as its first statements. Before that the process has already gone through main's own work, such as parsing options and probably changing to the data directory, and during that time the default action applies. A handheld's exit hotkey sends its signal as the game launches, so a signal in that window terminates the process instead of setting stopasked. The fix is to expose the two signal calls as a small function, catchstop, and have main call it first thing. The other file's header already describes it that way. runbitrot then stops installing them. I still need to edit main to make that call; otherwise nothing catches the signals at all.

For video, runbitrot always asks SDL_SetVideoMode for scrw by scrh and lets sdl12-compat scale the window, using SDL12COMPAT_WINDOW_SCALING from --scale, the player's own setting, or fitscreen. On a desktop that gives a window at a whole scale. On KMSDRM, fbcon and the other console drivers there is no window. sdl12-compat then stretches the 320x240 mode to fill the display's height, and nearest-neighbour sampling at a fractional ratio gives pixels of uneven size.

I considered just picking a larger scale through the env var, but with no window it still stretches to the screen. So on these drivers I request a mode at the screen's own size, taken from SDL_GetVideoInfo's current_w and current_h. I set SDL12COMPAT_WINDOW_SCALING to 1 so sdl12-compat shows that mode one to one, and force fullscreen. The game then draws its own picture at the largest whole scale, centred, with a black border. That work lives with presentscreen, through placepicture and drawpicture, which the other file declares.

The windowless check asks SDL_VideoDriverName for the name. It compares it case-insensitively with strcasecmp, hence the strings.h include, against a short list: KMSDRM, KMSDRM_LEGACY, RPI, vivante, mali and fbcon. If the name cannot be read, the check returns false and the desktop path is unchanged.

I also hoist the video-info query out of the old condition and compute a known flag once, used by both branches. If the screen size is unknown, even on a windowless driver, the code falls back to the old path with scrw by scrh.

One consequence needs care. In the windowless branch the mode size overrides both --scale and the player's SDL12COMPAT_WINDOW_SCALING. That seems right, since neither can help without a window. The error message must report the size actually requested rather than a fixed 320x240. Everything that reads scr then has to cope with a surface larger than the picture. presentscreen must go through drawpicture rather than copying scrbuf directly, and anything else touching scr's pixels or size needs a look.

Tests should pin down placepicture. 720x720 should give scale 2, placed at (40, 120). 640x480 should give scale 2 at the origin. 320x240 should give scale 1 at the origin, and anything smaller should still give scale 1. drawpicture should fill the border black, write each source pixel as a scale-by-scale block, and draw nothing on a non-16-bit surface. For signals, a test can raise SIGTERM right after catchstop and check that the process survives and quits at its first frame.